Quick upload writes a table as CSV into a folder of its own under the shared temporary folder, and the transfer later reopens that folder by its path. Between the write and the copy, that path can come to name something else. The upload's folder should belong to the user alone and stay open for the whole request, so the transfer always reads the file that was written.

Today `CloudNodeQuickUpload`'s request carries a `std::shared_ptr<const QTemporaryDir>`, and `FileTransferDef::temporary_folder` has the same type. A `QTemporaryDir` is only a path plus removal on destruction. The transfer opens the folder again by name, and the folder sits in a temp location others may write into, so it can be swapped for something else. I am replacing it with a small abstract `korvanecore::TransferFolder` in the transfer hub header. It offers `path()` for naming the folder in requests and messages, and `descriptor()` for the folder itself, kept open for the object's lifetime. `QuickUploadFolders` makes it in the user's private temp folder and reports an error when it cannot. I keep the field's name and its lifetime rule (removed once the last copy of the request is gone). Here that means including `transfer_hub.h` and dropping the `QTemporaryDir` forward declaration.

Edge cases: where `korvane/` is not the user's own, each run probably writes into a private sibling folder, so the sweep must also clear such folders left by killed runs, never one still held, never `korvane/` itself, and never a folder not private to the user. Tests should pin that sweep, and show that an anchor swapped for a link after the plan is not opened again.